The tide windows each catch up with the main program's active port, zone, unit and method by reading the live application state themselves. The follow should instead be handed to each window as one captured step, so every window's single catch-up point works from the same settings.

In the anchoring window, followProgram reads the program's port, zone, unit and method straight from m_state through m_shown.follow. It is called in the constructor and at the start of recalculateIfNeeded. It also keeps the start as an instant when the zone changes. If a zone was already taken, it shifts m_start by the zone difference divided by 24. On the very first follow nothing has been taken, so the start is not touched. The other windows have the same shape: analysis, daily graph, port form, sounder offset, year book, height table, table picture, recording and sill calculator. Each reads the state at its own moment, and the daily graph even calls m_shown.follow directly.

I want followProgram to receive the step from its caller, and the shown settings to follow that step, not the state. For now each caller builds the step from m_state, so behaviour should stay the same. Every window needs the same signature, and the daily graph needs a followProgram of its own. The sill calculator's guard in calculate drops its extra showsActivePort test and relies on inputsFollowed alone; that reasoning probably needs its own check. A test should pin down that the anchoring start keeps its instant across a zone change, and that the first follow leaves it alone.